The zoom test writes the weight box's weight positions as bare option indices, opt[1] for the 5 g weight's x and opt[17] for the 100 g weight's y. A reader has to know the hidden layout to see which weight each number means. Other tests and the bench builders are moving to named per-kind slots. This test should name the weight positions the same way, so its intent is readable and it stays in step with the model's layout.

Today the zoom test sets up a weight box and pokes opt[1] and opt[17] directly, relying on comments to say these are the 5 g weight's x and the 100 g weight's y. After ten zoom steps it checks that opt[1] has roughly doubled to about 580, and that opt[12], which is not a position, stays 77. The bare indices only make sense to someone who has the weight box layout memorised. Elsewhere the code is moving to a slot vocabulary in rongqi_slots.h, where WeightBoxSlots::centre[k].x and .y name each weight's coordinates and RONGQI can be indexed by those slots. I'll include that header and write centre[0].x in place of opt[1] and centre[5].y in place of opt[17], for both the setup and the assertion.

I'll leave opt[12] as a raw index on purpose. The test's point there is that a slot the zoom doesn't treat as a position is left alone, and I have no slot name for it that I'm sure of. The values and tolerances stay the same, so the test still checks the same behaviour: positions scale and the non-position is untouched. If the slot definitions map centre[0].x and centre[5].y to opt[1] and opt[17], the test keeps passing unchanged. If the mapping were wrong, the 580 check or the zoom code's own use of the slots would likely show it. That mapping is worth confirming against the slot header.